The menu bar cannot be driven from the keyboard. Alt+F does not open File, and once a menu is open, typing a letter does not pick an item. Only the toolkit's own Cut, Copy, Paste and Select All items have access keys. Every menu and every item should have one, unique within its menu, without anyone hand-marking labels. A label's own underscores must still show as text.

While here, the Edit menu needs Duplicate and Delete. Several accelerators need to move, and Keyboard Shortcuts moves to F1, so that the page and its text fields see every key first.

Today `GtkHost::build_menu` makes submenus and our own items with `gtk_menu_item_new_with_label`. Only the toolkit's own items (cut, copy, paste, select-all, close, quit, about) go through `gtk_menu_item_new_with_mnemonic`, because their labels already carry a key such as "Cu_t". So nothing the page declares has an access key. The bar's menus are submenus, so they have none either, and Alt+F does nothing.

I do not want to hand-write underscores into labels. The menu layout comes from the page's command declarations, so that would push GTK markup into the page. It would also turn any real underscore in a label into a mnemonic. Instead I'll add a pure helper, `with_access_keys(labels, fixed)`, next to `parse_accelerator` and `accelerator_label`, so it can be tested without a display.

The helper works in three steps:
- It first reserves the keys that the fixed labels already name. Doubled underscores are skipped when reading a fixed label's key, since "__" is an escaped underscore, not a mnemonic.
- For each other label, it takes the first letter of a word that is still free, else any free letter, else nothing. Keys are compared in lower case, so "A" then "a" leaves the second without a key.
- It writes the label with '_' before the chosen character and doubles every underscore the label already has, so "snake_case" becomes "_snake__case".

In `build_menu`, a small `access_labels` marks anything that is neither Item nor Submenu as fixed. Separators have empty labels, so they reserve nothing. Each entry then gets its computed label passed in, and every item is built with the mnemonic constructor. `build_menu` therefore gains a label parameter. The place that builds the bar itself still needs a look, so that the top-level menus also get their labels through `access_labels`.

The edge cases I'm guarding:
- Only ASCII letters and digits can be keys. A multi-byte character like "Ü" is skipped byte by byte, so "Ünder" gets its key on the 'n'.
- Digits count, so "1" can take '1'.
- A label with no free character at all is left without a key rather than forced onto a taken one.
- A fixed label's own underscore is left untouched.

Separately, the page now sees every key before the menu. No item keeps `before_page`, including Keyboard Shortcuts, and several accelerators move:
- Backup goes to Ctrl+Shift+B.
- Ardour goes to Ctrl+Shift+D.
- Templates goes to Ctrl+Shift+L.
- AI Import goes to Ctrl+Shift+I.
- Keyboard Shortcuts goes to F1.

This is probably because the old keys are ones the page or its fields use, or because Ctrl+D is now wanted for Duplicate. Edit gains Duplicate (Ctrl+D) and Delete (Delete). That probably comes from the page's declarations, so the expected bar in the test has to follow them.

For tests, `BarItemsAndForwarding` should:
- expect the new bar;
- assert `before_page` is false for every entry;
- walk the bar and each submenu, skipping separators as the labels are gathered, and require every label from `with_access_keys` to have a key and no two keys to repeat within a level;
- check that File gets 'f'.

A separate `AccessKeys` test should pin down the rules directly:
- plain first letters for "File", "Edit", "View";
- a fixed "Select _All" that keeps its label and reserves 'a', which pushes "Save As" to 'v' while "Save" takes 's';
- a fixed "Cu_t" that reserves 't', which pushes "Turn" and "Tilt" to later letters;
- underscore escaping in "snake_case";
- "s" left without a key;
- "Ünder" keyed on the 'n';
- "a" left without a key after "A" takes it.